Only the main window's test checks that no two controls share an Alt accelerator key. The dialogs, including rheology, serial ports, copy-to-database and database setup, are never checked, and the database dialog already has a clash. Every dialog should be checked, so a clash makes a test fail.

The main window test carries its own lambda that strips "&&" escapes, finds the first '&' and returns the lowercased next character, or a null QChar if there isn't one. Nothing else reuses it, so the dialogs have no Alt-key coverage. The frmDatabase dialog probably shows why this matters: "&Connect" uses Alt+C, which likely clashes with another control there. I'll change it to "Co&nnect" so that Alt+N drives it.

I'll move the extraction into a shared test-support header, AltKeys.h, and stop keeping a private copy in the main window test. Next to it goes a helper, altKeyClashes(widget), that returns an empty string when a widget tree has no duplicates. Then each dialog test asserts that it returns "" once the dialog is built: rheology with the two-temperature selector, serial ports, copy database inside onDialog, and the file-mode database dialog. Returning a description and not a bool gives a failure message that names the colliding labels. The rheology test calls it as test::altKeyClashes, so the helper probably lives in a test namespace, which I still need to confirm.